Opening a result set makes every chart window open and parse its own file. The main file is read once only to get the foil flag. Export also reads the main file first to check it, and it has to guess from message boxes which window failed.

The set should be read once and shared by all its windows. Export should then report unreadable files from how the set was read.

Today `TTavMDIClient::openSet` calls `readFoilFlag(setName)` and sets `OpenData`. It then calls `buildSetWindows`, and each `TChartMDIChild` opens its own `std::ifstream` in `readFile`, so the main file is read more than once. Export is worse. `isReadableSet` parses the head separately. `exportSet` then builds a hidden `TTavMDIClient` and maps captured message boxes to chart kinds through a per-window callback. It also falls back to `QFileInfo::isReadable` because the mass and mean-carbon windows stay silent about a missing file.

I'll have the client hold a pointer to the `LoadedSet` read by `loadSet` while it builds, and expose it through `ChartContext::openSet()`. I'll split `openSet` so it loads the set and hands it to a new `showSet`, which takes a set that is already read. The foil flag should change only when `set.mainFileOpened()`, as the old optional did. `openSet_` is cleared after building, like `OpenData`, so it never dangles. Export can then use a small context of its own, check `set.shape`, and name failures by `chartFileStatus`. The test context reloads on every call so files can change between windows. Tests should pin that a missing file is reported per kind in export and that the foil flag survives an unreadable main file.